The child-process tracking keeps each process's image path in its per-process record long after it is needed. The path only matters at the moment the "process started" notice is produced. A few other headers and classes also carry accessors, includes and forward declarations that nothing uses. I want this dead state trimmed so each type holds only what it needs, with notices and file removal behaving exactly as they do now.

In `PipedChild::TakeReady`, each unannounced process gets `ImageOf(process.handle.get())` written into `process.image`. If that comes back empty while the handle is valid and the process has not ended, the loop breaks to retry later. Otherwise the process is marked announced and a `ProcessStarted` notice is pushed with a copy of the image. The field is overwritten on every attempt and read only for that notice, so it is effectively a local. I will hold it in a local `std::wstring`, move it into the notice, and drop `image` from `Process`. The brace initializer in `OnJobMessage` then loses its trailing `{}`. I still need to confirm that `EndedNotice` and anything else never reads `image`, and that nothing in the header needs `<map>` before removing that include.

The same pass drops the unused `HeldFile::operator bool`, `GrowingLogEntry::open()`, a stray include and a forward declaration. It also folds `HeldFile::Remove` into one path: reset the handle, then call `RemoveFile` only when the file is not `deletable_`. Tests should pin down several things. A started notice still carries the image. An empty image on a live process still defers the announcement. An already-ended process is still announced and then gets its ended notice. `Remove` deletes only non-deletable files itself.